When the canvas's background picture changes under a running background wave action, the action still treats the canvas's current back copy as its own. It can draw over a work copy made by another user, and when it stops it can release that copy. The wave should leave a copy it did not make alone, neither overwriting nor releasing it.

Today a background action records only that it claimed a work copy, as a boolean. In ReleaseWorkCopy, if the flag is set and the canvas has any back copy, it releases that copy. Setting a new, smaller background image drops the work copy, and then anyone can call CreateBackgroundCopy and get a fresh one. The action cannot tell that copy from its own, so stopping it frees someone else's copy. Draw code that only checks that BackCopy() is non-null also redraws into that copy. The smaller picture is a further hazard, since a row-by-row redraw assumes the copy fits inside the picture.

I will replace the boolean with the Surface pointer the action created. Release then happens only when the canvas's current back copy is still that pointer. Each action's Draw bails out when the copy is not its own, as BgLoopAction's will. A helper checks that copy and picture are both 32-bit, have bits, and that the copy fits inside the picture, because the picture can change mid-run. Comparing pointers could give a wrong match if a new copy reuses the freed address. That is probably rare enough to accept, but worth keeping in mind. The test starts BgRastAction and takes one step. It then swaps in a half-size picture, creates another copy and marks a pixel. After a later step the pixel must be unchanged, and after Stop the canvas must still hold that copy.